The three spin-control handlers for the polling interval, the allowed error and the stratum limit each repeat the same steps. Each turns a negative entry into a fallback, writes the value under its key, reopens the settings and puts the value back into the control. Because the copies are separate, a fix made in one can miss the others. I want one shared path for all three, with no change to what users see or to what is stored.

Right now seIntervalChange, seChangeChange and seStratumChange all follow the same steps. Each passes the control's value through the anonymous-namespace helper NonNegativeOr, which maps a negative value to 60 for INTERVAL and ERROR and to 16 for STRATUM. Each then calls writeInteger under kGeneral, calls OpenSettings to commit, and calls setValue so the control clamps the value to its bounds. As the existing comment notes, a changed text fires the handler again and writes the clamped value a second time. Only the interval handler carries that comment, and only it calls RestartTimers afterwards.

I'll make this a private member that takes the control, the key and the value a negative entry becomes. A free helper would need the settings passed in as well, while a member already has settings_ and OpenSettings. NonNegativeOr then has no callers left, so it goes, and its comment and the clamping comment move onto the new member. The class declaration needs the new method next to WriteSwitch. RestartTimers stays in seIntervalChange after the shared call, so the timers still restart after the write and the reopen, the same order as today. A test should check three things for each control: a negative entry stores 60, 60 or 16; a value past the bounds ends up stored as the clamped value; and only the interval change restarts the timers.